There is no way to rename a file while our own program still holds it open. Rename and Replace only act on paths, and a file opened for writing cannot take a new name until it is closed. We need to open a file so that it can be renamed while open, rename it through the global file service, and keep writing to it under the new name.

The global service table routes every path operation through a wrapper. Rename and Replace call ResolveBoth on the two paths and hand the call to the one service both reach, or return ERR_NOTIMPLEMENTED when none does. None of these wrappers takes the open CFile, so a service has no way to rename through an existing handle. On the disk side, Windows allows a rename through a handle only if that handle was opened with delete access, and CDiskFS::Open never asks for it.

I will add a RenameOpen wrapper built like GlobalReplace. It resolves both paths and dispatches to a new virtual on CFileService, whose base version returns ERR_NOTIMPLEMENTED. The wrapper goes at the end of FileServiceTable, after Replace, so every existing slot keeps its position. CDiskFS gets a new open flag that maps to OS_ACCESS_DELETE. Its RenameOpen takes the OS handle from the file's PROP_OSHANDLE property and returns ERR_BADPARAMS when the file, either path, or that property is missing. The rename itself goes through a new DiskOsTable entry. The fault-injection table in the tests also needs a matching hook. The test should write to an open renamable file, check that a rename onto an existing name fails with ERR_ALREADYEXISTS, rename it to a free name, write again, and then confirm that the new name holds all the data and the old name no longer exists.